Both database engines, the PostgreSQL-side Gestor and the SQLite-side Gestor, each keep their own copy of the "statement set last" state. That means the text cached for messages and the same setter and getter appear twice. The duplicates can drift apart, and any new engine would have to copy them a third time. The behaviour should live once, shared by every connection.

Right now Conexion declares Sql(const SentenciaSql&) and Sql() const as pure virtuals. Each Gestor overrides them the same way. It keeps a lazily allocated unique_ptr<SentenciaSql>, a mutable m_sql text that is rebuilt from TextoSql() only when m_textoAlDia is false, and a private Puesta() that hands back a static empty statement when nothing was set. The two copies even differ in small ways, one having a comment on kNinguna and the other not, which shows how they drift.

I'll move this into Conexion as non-virtual members. Conexion will hold a plain SentenciaSql m_puesta plus the mutable text and its flag, and expose Puesta() as protected. A default-constructed member removes the need for the unique_ptr and the static fallback, because an unset connection simply holds an empty statement. This probably needs SentenciaSql to be complete in the Conexion header, so that include needs a check. In the postgres Gestor, the using-declaration keeps both Sql overloads visible. Tests should pin down three things: Sql() returns empty text before anything is set, the text is refreshed after a new statement is set, and CrearRs/Ejecutar still run whatever was set last.